When a custom post-process shader fails to build, `postcustomfx::setup_frame` still logs "Compiled shader from:<...>". That line misleads anyone reading the log. A failed build should be logged as a warning saying the shader did not compile, naming the shader and its text. The post chain test should check this.

Today `setup_frame` releases the old `builtProgram`, builds a new one with `shaderProgramFromText` and always logs "Compiled shader from:" at info level. It never looks at whether the build worked. The failed-build test in this file already reaches a frame where the new program carries an error. I can check the result with `programBuilt(builtProgram)`: on success I keep the info line, and on failure I log a warning with the shader's name and text. I am not touching how the failed program is kept until the next edit.

In the test, I wrap only the build frame, the one after the `kProgramRebuildDelay - 1` waiting frames, in a `LogCapture` scope. That way earlier frames cannot add lines to the count. The test should expect zero "Compiled shader" lines and exactly one "did not compile" line. This needs the log_capture support header. The texture custom node gets a matching check elsewhere, which also covers the event log.